When a path passed to ZdFileName has ".." after a symbolic link to a folder, the full path we build differs from what the system opens. We drop the link name lexically and land in the folder that holds the link. The system goes to the parent of the folder the link points to. So a file name can show, compare or open a different file than the one the user means.

The full path should read ".." the way the system does. Other code that resolves output names also needs that same reading, so it should be usable outside ZdFileName.

Today `ResolveFullPath`, inside the anonymous namespace, builds the absolute form purely by name. It prefixes the current folder for a relative path and skips empty and "." parts. A ".." pops whatever part came before it, and at the root it does nothing. Links are never looked at. That is fine until a link precedes a "..". If "out" links to "/data/run1", then "out/../x" becomes "<cwd>/x" here, while the kernel opens "/data/x". `Set` and `ConvertToAbsolutePath` both feed that wrong name onward. Output-path resolution elsewhere currently uses `std::filesystem::weakly_canonical`, falling back to `absolute().lexically_normal()`. That fallback collapses ".." by name too, so it can go wrong in the same way.

I'll keep the lexical walk for ordinary parts, so existing links in the result stay as the user spelled them, and consult the file system only at a "..". There I join the parts gathered so far and run `realpath` on them. I `stat` the result, and if it is a folder I replace the collected parts with the real path's parts and drop the last one. That gives exactly the parent the system would use. I rejected resolving the whole path with `realpath` up front: it fails for files that don't exist yet, and it would also rewrite every link in names that contain no "..", changing what users see for no reason.

When the part before a ".." does not resolve or is not a folder, the system itself finds nothing there. It reports a missing file, or a non-folder in the path. Collapsing the ".." by name would then invent a file the system would not reach. So from that point I keep every remaining part but empty and "." ones as given, "..", included, and set an `asGiven` flag so later ".." parts are not collapsed either. A ".." at the root is still dropped, because the root is its own parent. The trailing-slash rule for folder names stays as it is, and `result` is still built with a leading '/' character rather than a literal, to avoid the GCC 12 overlap warning. Since the real path must be split back into parts and the parts joined in two places, I'll factor out small `SplitInto` and `Joined` helpers in the anonymous namespace. `SplitInto` applies the same empty/"." skipping. `realpath` allocates, so I hold its result in a `unique_ptr` with `std::free`. That needs `<cstdlib>`, `<memory>` and `<sys/stat.h>`.

The function leaves the anonymous namespace under the name `ZdAbsolutePath`, because output-path resolution needs the same reading. It then follows links of the final name and resolves the folders that exist. `ZdFileName.h` needs a declaration for it. I should also check that any other caller of the old name is updated, and that the error path still relies on errno set by `getcwd`.

One behavioural shift worth noting: after a resolved "..", the earlier parts come back in their real form. For example, "/a/link/sub/../f" ends up spelled through the link's target. That is correct, but names containing ".." may now print differently than before. Paths with no ".." should come out exactly as today.

Tests should pin down several cases:
- a link to a folder elsewhere followed by "..", resolving to the target's parent;
- ".." after a name that does not exist, and after a regular file, both kept literally along with any later "..";
- "/.." and "/../x" staying at the root;
- a relative path with ".." and no links, matching the old lexical result;
- a trailing slash preserved;
- `ConvertToAbsolutePath` agreeing with what `open` actually reaches.